In the knitting view's rulers, the needle labels at the two ends of the bed and the number of the top row are centred on their needle or row. That centring can push part of the text past the edge of the fabric. When the window shows only the fabric, those labels are cut off. They should always be read whole.

Right now needleRuler draws each labelled needle's name at middle minus half its textWidth. rowRuler draws each labelled row's number at middle minus half of kGlyphHeight. Both positions are pure centring. At the outermost needles, for example L30 and R30 or L50 and R50, half of the label can fall at a negative x or beyond fabricWidth(). The top row's number can likewise start above y 0. In a picture of the fabric alone, that ink is lost.

I'll keep the centring but clamp the label's start into the range from 0 to fabricWidth() minus textWidth(name). For rows I'll clamp into 0 to fabricHeight() minus kGlyphHeight. The max with 0 keeps the upper bound from going below the lower one when the fabric is narrower than a label, which would make std::clamp undefined. Only labels near the ends move, so the tick marks stay where they are. Clamping is simpler than trimming the text or dropping end labels, and readers still see which needle is meant.

The test should draw rulers wider and taller than the fabric, with a margin. It should assert that no label ink falls outside the fabric for several needle ranges and row heights. It should also check that the top row's number is still drawn when that row is labelled.